Analysing a folder lists its replay files in an order that depends on the system. The paths are compared byte by byte, so the separator byte decides where a subfolder falls next to sibling names: "a.rpd", "a/…", "a0", "aB" on Linux, but a different order with "\" on Windows. The order should be the same on every system, compared folder by folder, and the help text should say so.

Right now ReplayFilesBelow gathers every matching path, makes each one use the given folder's delimiter with UseDelimiterOf, and then runs a plain std::sort on the full strings. The separator is compared like any other byte. '/' sorts below '0' but above '.', and '\' sorts above 'B'. So on Linux "a.rpd" comes before "a/x.rpd", which comes before "a0" and "aB", while on Windows with backslashes "a\x.rpd" comes after both "a0" and "aB". The same tree gives different listings. Swapping in a different single separator byte would not fix this. Paths on Windows may also use either '/' or '\'. So I will split both paths at separators (both kinds on Windows, only '/' elsewhere) and compare one component at a time with plain byte order. When one path runs out of components first while all components so far are equal, that path sorts first. This puts "a/x.rpd" before "a.rpd", because "a" is a prefix of "a.rpd".

The help text should describe this order, and also when paths are printed with "/" or "\". The test should build nest/a/x.rpd, nest/a.rpd, nest/a0/x.rpd and nest/aB/x.rpd, analyse the folder "nest", and check that the four lines come out as a, a.rpd, a0, aB, each matched after the system's JSON-escaped separator.